The shapefile layer in the app finds a .shp file's .shx and .dbf companions with its own rules, and it picks the .dbf text encoding with its own fallback ("CP932" when no code-page file is readable). The rest of the program has its own logic for the same two questions, so the viewer and the converter can disagree about which companion file belongs to a set, or how attribute text is decoded. The layer should use the same companion-file lookup and encoding choice as the rest of the program, so one set always reads the same way everywhere.

Today TShapefileLayer has a private Beside helper built on SwapLetterCase and ChangeFileExt. If the .shp extension is exactly ".SHP", it prefers the upper-case companion. Otherwise it prefers lower case. It falls back to the other case only when the preferred file is missing and the other one exists. If neither exists, the preferred path comes back anyway. Separately, the constructor calls ReadCodePageFile on the .dbf path and defaults to "CP932" when that yields nothing. Both pieces of logic live only in this file. They can drift from whatever the engine does for the same set, and that duplication is the cause.

I'll take both answers from the engine instead. The companion lookup comes from a shared routine in engine/file_names.hpp, and the charset comes from the engine's table code-page result, TableCodePage(dbfPath_).Charset. A fix kept local to this layer would still leave two sources of truth. With the local helpers gone, the filesystem and convert includes can go too, and the anonymous namespace disappears. The shared lookup probably keeps the same case behaviour: a "ROADS.SHP" still finds "ROADS.SHX", the other case is used only when it alone exists, and a missing companion still yields a path, so TShapefileReader reports the error as before. I still need to confirm this in the shared routine, along with how it treats a mixed-case extension like ".Shp". I also need to check that the engine's default charset for a table without a code-page file is still CP932, or accept the difference knowingly.

Tests should cover four cases. First, an upper-case .shp with upper-case companions. Second, an upper-case .shp whose companions exist only in lower case. Third, a set with no companions at all. Fourth, the charset chosen with and without a .cpg file. In each case the layer and the converter should agree.